The report code has two ways of reading the category choice: every grid row counts when "統計全部類別" is ticked, or the category filter is dropped altogether. Each is spelled out again in thin wrappers and inline conditions, so it is hard to tell which one a report uses. Each report should say plainly which rule it follows, and the output should not change.

In this file, storeSummary gets its categories from a local categoryList. That function only forwards to chosenCategoryList, and its comment says every grid category counts when "統計全部類別" is ticked. The ranking code has the same forwarder, everyOrSelectedCategoryList. Meanwhile salesRanking and two statement builders repeat the other rule inline: "chkQryAllType ? QString() : selectedCategoryList". I'm removing the forwarders and calling chosenCategoryList directly. The inline rule gets one named helper, so every report reads as one of two clear choices. Renaming the local wrappers would keep the ambiguity, and merging the two rules would change which categories some reports cover.

Behaviour here must stay the same. An empty list still stops the report with "請選擇要列印的類別", and the delivery-date check comes first. A test should pin three cases. With the box ticked, all grid categories go into the summary. With specific rows selected, only those go in. With nothing selected and the box unticked, the status message appears. The other callers of the removed forwarder, printReport and kitchenTypeFile, need the same direct call.